After the link waits out a bad reply and resends, a late reply to the request sent before the wait can still be accepted as the answer to the new one. Stale replies must never count: only a reply on the first tick after its own request should.

In processreply, outstanding_ is read and cleared only after two early exits: the end-of-wait branch when linkretry_ is 1, and the checkline() return. On those ticks the flag survives. So a request sent before a wait still looks outstanding later, and bytes arriving late for it pass the "answered" test as if they answered the current request. That is how a late or garbled reply slips through.

I will take and clear the flag with std::exchange as the first thing in the function, so every path consumes it. Only a tick that sends should set it again, probably in the send path. Moving the read is better than patching each early return, because any return added later is covered too. A stale reply then fails the !answered test, is logged as Bad IBC, and is treated as other waiting bytes before the next send. A test should use the simulator's late-reply fault, let a wait pass, and check that the late bytes are rejected. It should also run the mixed line faults.